The test helper that applies path edits to old documents' graph settings is split into two overloads, with one recursing through a QStringList path and the other looping over the edits. That split is more machinery than a small test helper needs. Collapse it into a single function with the same behaviour, and drop the explicit gtest include.

Right now `edited` has two overloads. The vector one loops over the edits, splits each path on '/', and hands the pieces to a QStringList overload. That overload takes the first key off the list and recurses into the nested map while keys remain. At the last key it inserts the value if it is valid and removes the key otherwise. I want a single overload taking the vector of `Edit`. For each edit it takes the first path component with `section('/', 0, 0)` and the remainder with `section('/', 1)`. If there is a remainder, it recurses with a one-element edit list for the nested map. At the final key it keeps the same insert-or-remove rule, and `map.value(key).toMap()` still creates intermediate maps that are missing. Folding the recursion into the edit type avoids carrying a second signature.

Edge cases: a path without a slash gives an empty remainder, so it behaves like the old single-key case. Several edits touching the same subtree still apply in order, because each one sees the map left by the one before. I am also dropping `<gtest/gtest.h>`; that probably relies on AppTestSupport.h already pulling it in, which I need to check. The existing cases should pass unchanged, and that pins down the behaviour.